The PCM stream library's adapter builds its two module records (WAV and VOC) by hand: it fills in the magic bytes, flags, format fields, filter, description and module version one field at a time. It also has its own message-box helper and its own do-nothing song-info and reserved operations. Other stream libraries are being added beside it, and each one would need the same boilerplate. Any later change to the record's header or defaults would then have to be made in every copy. I want each library to declare only what is specific to it, while its records and its about and configure boxes behave as they do today.

Right now `makeRecord` zero-initialises a `StreamModule` and sets the magic to 'T','B','S','M'. It sets `flags` to `pcmOutput`, copies in the rate, channels, bits, filter and description, and sets `moduleVersion` to 0x110. It also wires in `noSongInfo` and `noReserved`, which both return 0, along with the PCM length and bitrate operations. The about and configure entry points go through a local `showBox`. That helper builds a `platform::MessageBoxRequest` and calls `platform::showMessageBox` inside `guardedCall`, returning 1 either way. None of this is PCM-specific except the length and bitrate operations, the format values and the text.

Once a second or third stream library exists, copying this again is the real cost. So I want to move the common parts into shared library code. One piece is a record constructor that takes the flags, rate, channels, bits, filter and description. It fills in the magic, the module version and the default songInfo and reserved operations. The other is a message helper that wraps the guarded message box. This adapter then sets only `getLength` and `getBitrate` on top. I'd rather not make the shared constructor PCM-aware, for example by having it take the length and bitrate operations, because other libraries will probably supply different ones. Passing the flags in keeps non-PCM outputs open. The include of `platform/dialogs.h` can go from this file, since nothing here calls the platform dialog directly any more.

The shared helpers have to keep today's behaviour exactly. That means magic "TBSM", `moduleVersion` 0x110, songInfo and reserved both returning 0, and a message box that returns 1 even when the platform call throws. If the shared defaults drifted, for instance to a different version, the registry's version and description checks would change. Those probably derive the "v1.10" suffix from this field.

Because more stream libraries will sit beside the test program, the registry tests can no longer assume exactly two entries or fixed positions in the search. They should select the entries whose `libraryFile` is the Strm_PCM library and still pin index 0 and 1, the shared handle, version 0x110 and the WAV description. The filter assertion should become a substring check on the WAV and VOC parts, with the exact composition checked against the fake libraries. The probing test should compare against the second PCM entry, the VOC one, found this way.